The Algolia-compatible API keeps each index's settings text in memory for as long as the listener runs. Nothing tracks how much memory that takes, and the dispatcher never states what happens when memory runs out. The settings store's total size needs to be known. Running out of memory should get a clear, documented answer, a 500 with an "out of memory" message, and not undefined behaviour. The header should also document the synchronous-write and naming contract.

Right now Ctx holds a settings map from index name to settings text, guarded by settings_mu, and an atomic task_counter. Nothing records how many bytes the map uses, so nothing could put a limit on it or report it. dispatch only promises to answer each request exactly once. Its comment says nothing about allocation failure, yet the object-write code uses pmr arenas and probably catches bad_alloc. I'm adding settings_bytes, the total size of every key and text in the map, next to the map. It goes under settings_mu, not in an atomic, because it has to change in the same critical section as the map or the two could drift apart. Every insert, overwrite and erase, including deleting or clearing an index, has to adjust it. An overwrite must subtract the old text before adding the new one.

I'm also writing down the contract: writes are synchronous, so the returned taskID is already published. Index names go through sanitizeName, and objectID becomes the document id. dispatch's comment states the exact OOM answer, {"message":"out of memory","status":500}. Tests should check that settings_bytes goes back to 0 after the settings are set, replaced and then deleted, and that a forced allocation failure produces that exact 500 body.